In the grid on a record page, arriving at a typed cell (a number, date or list column) by arrow keys, Tab, Home/End or a click opens that cell's control straight away. The control then takes the next arrow key, so you get stuck in the cell instead of moving on, and an empty number or date risks being written back as a value nobody typed. Moving around should never open an editor; only typing, F2 or Enter should. Inside an open editor, Up and Down should store and move a row. Left and Right should leave the cell only from the ends of the text. Alt+Enter in a number should end the edit as Enter does.

Right now the grid's currentChanged override calls edit() on the new current cell whenever the grid is visible, its column has an in-place control and the cell is editable. The edit triggers also include SelectedClicked, so a second click on a cell opens it too. The result is that any move onto a typed column leaves a spin box, date edit or combo sitting over the cell with focus. The delegate's event filter already sends Up and Down from such a control back to the grid, but Left, Right and Home go to the control. That is why a user walking across the row stops at the first number or date.

Two fixes come to mind. I could widen the delegate's filter so every navigation key passes through the auto-opened control. That keeps a live editor under the cursor all the time, though, and every pass over a cell goes through commitData, which is where an empty date or number could come back as something else. It is simpler to stop opening editors on move at all. I will drop the currentChanged override and SelectedClicked, keep EditKeyPressed and AnyKeyPressed, and have keyPressEvent open the current cell on plain Enter as F2 does. Check-box columns are skipped there, since space toggles them. I will not open a second editor when one is already open.

Once editors open only on purpose, the keys inside them need clear rules. Up and Down with no modifier commit, close and move, for any editor. For a QLineEdit with no selection, Left at caret position 0 and Right at the end leave the cell; otherwise they move the caret. Right-to-left layout swaps which key means start. With text selected, Right only collapses the selection. Alt or Shift with Enter inserts the column's LineBreakText only if the column has one. Otherwise the key is not handled, so in a number column it ends the edit like plain Enter.

Other pieces depend on the old behaviour. ReopenEditor's comment about setCurrentIndex opening the control is no longer true, though it already calls edit() when no widget appears. The existing list-combo test on this page sets the current index and expects a combo. It now needs an F2 to open it, and the delegate tests' Open helper needs an explicit edit().

The tests should pin two things down. First, a walk through a sheet with an empty number, an empty date and a filled date, using Ctrl+End, Up, Left, Tab, Home, a click, a header click, Ctrl+Home, Down and Right. After each step there is no index widget at the current cell, focus is on the grid, and the cell is where expected. The header sorts, so after the header click I check only the column. At the end the stored records, compared sorted, match the originals exactly. Second, a table of editor cases. For each, the cell is opened by typing or F2 and keys are sent to the focused widget. Then I check where the current cell ends, whether an editor is still open, and what the typed cell holds.

Those cases cover Up and Down storing a number and a text, Right at the end and Left after Home leaving, Left mid-text staying with the original "bolt" unstored, and Right on F2-selected text staying. They also cover empty number and date cells opened and left still storing empty, and Alt+Return committing "8". Enter commits are queued, so I process events before checking. Each case needs an active window so that focusWidget is the real editor.